Several source files have drifted from the project's formatting style. They have hand-wrapped calls, misaligned trailing comments and odd breaks in member chains. Running the formatter would therefore show spurious differences. The code should match the configured formatter output exactly, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

In this file, backupPathFor builds its unique_ptr around the realpath result with the std::free deleter on a continuation line. The whole declaration fits within the column limit on a single line, so the break is unnecessary. findBackups breaks inside the braced argument list of the "no backup" message. The formatter prefers to break right after push_back( and keep the initializer together. Neither spot changes behaviour. The lstat check, the realpath fallback to path, the kBak suffix and the message text all stay as they are.

I'm applying the formatter instead of fixing spots by hand, because the same drift shows up elsewhere. Examples are the trailing-comment alignment in RunSummary and a neighbouring member block, the add_option chain in the write verb, and the wrapped findBackups call and ternary in runRestore. Those files change along with this one. No test needs to change. The check is that the build is unchanged and a formatter dry run reports no differences.